The image browsing window holds the whole file list itself: which folder is open, which entry is current, whether a picture is on screen and whether the "copied" note shows. These rules sit across the window's open, step and view code. They can only be exercised through a live window, and they are kept in step by hand in several places. I want the list and its rules held in a model that works without a window. The window should only decode and show what the model picks. Open, step, remove and the PNG rules must behave as they do today.

Today Form1 drives everything through state_. OpenFile checks FileList::IsImageFileName and resolves a relative path against the working directory with a local Absolute helper. It sets CurrentFolder to the parent, rebuilds the list, looks the path up with FindInFileList, and shows that entry or falls back to ShowFirstFile. OpenFolder ignores an empty path, resolves and slashes it, rebuilds and shows the first entry. StepFile clears CopiedFlag, repaints the bar, moves CurrentIndex with NextIndex or PreviousIndex, and sets ImageShown on success. RemoveCurrentFromList asks FileList::RemoveCurrent for the successor. The FileList namespace mixes stat calls, extension tests, natural sorting and edits of Form1State. All of it is one lump tied to the window.

The flags are what worry me most. In LoadImageFile, ImageShown is set to true before decoding when the file is not a PNG, and the caller undoes that on failure. For a PNG it is set after decoding, and only when the plugin is present. CopiedFlag is cleared in StepFile, in LoadImageFile and in ShowLoadFailure. Each path has to remember the same bookkeeping, and none of it can be tested without building a widget.

So I am moving the list, the index and both flags into session_, a SortingSession. Form1 keeps three jobs: the listing_ guard, the message boxes and the decoding. OpenFile and OpenFolder become one-line forwards after the listing_ check. StepFile keeps its empty-list test and SkipHeldStep, then calls nextFile or previousFile. The view reports back through pictureShown after a successful decode and pictureFailed in ShowLoadFailure. Then the shown flag changes in exactly one place, after the outcome is known. ShowShownFile repaints the bar before a slow decode, then loads shownPath or empties the view. The session's change signal probably has to call it, which is also how ToggleFullMode's redraw now arrives.

I considered leaving state_ public and just moving the FileList functions into a class. That would keep the scattered flag updates, which are the actual problem. Handing the session a filesystem and a lister is what makes it testable. OpenGivenPath uses PosixFileSystem and FsPath::WithSlash directly, and OpenPath uses PosixFileSystem. ListFolderResponsively takes the PNG flag as a parameter, since it no longer reads state_. Its default lister becomes ImageList::listFolder. The sorting code moves out into NaturalOrder, and Form1.h drops Form1State, FolderLibrary and Options in favour of SortingSession.

Several edge cases have to survive inside the session. A name failing the case-sensitive extension test is ignored. An empty folder path keeps the open folder. A relative path is resolved against the working directory. A file missing from the rebuilt list, for example under another letter case, shows the first entry. An empty folder gives index 0 and an empty picture. Steps wrap around. A decode failure ends like a failed step. A PNG without the plugin counts as a failure, so the digit keys never act on a file that is not on screen. The transfer and delete code, and any remaining readers of state_, still need a look so they call the session's commands. UpdateStatusBar and the prefetcher need the same check.

Tests should drive the session with a fake filesystem and lister, no window involved. They should pin down: opening an unlisted file shows entry one; an empty folder shows nothing; next and previous wrap at both ends; removing the last entry empties the view. They should also cover that pictureFailed clears both the shown and copied flags, and that the PNG filter follows the plugin flag. One window-level test should confirm that a failed decode leaves the shown flag false.